Several lines in this dump code, and in nearby files, run past the line width the project wants to keep to. They are harder to read and review than the rest of the code and stand out against it. The wanted outcome is that these long lines are wrapped to fit that width, while the program's behaviour and output stay exactly the same.

Three spots in this file are too wide. The first is the `format_lines` signature, which carries its three parameters on one line. The second is the growth check in its loop, which puts the `text.resize(2 * text.size() + asset.size() + numbers_room)` call on the same line as the `if`. The `parallel_dump` constructor's member-initializer list also sits on the same line as its parameters. Nothing here is wrong as logic. The goal is only to make these lines fit, so I re-wrap them and do not rename or restructure. I break the parameter list after `bricks` and aligned. I move the `resize` onto its own indented line under the `if`, keeping a single-statement body without braces. I put the initializer list on a continuation line starting with the colon. The condition, the resize amount and the initializer order of `world_`, `out_` and `blocks_` all stay the same.

The same wrapping has to go into the other files that have overlong lines. These are the `fopen` retry loop, the `read_entity_chunk` declaration and its neighbouring comment, and several lines in the grid-placement and instance-walk code. That way the width is kept everywhere, not just here. Those files are probably best run through the formatter with the same setting so the layout stays consistent. Since only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and the dump output should stay byte-identical. A formatting check over these files is what would keep the width from creeping back.